Two problems when opening pictures. First, a progressive JPEG of only a few kilobytes can ask the decoder for thousands of passes over the picture and keep it busy far out of proportion to its size. Such files should be refused with a clear reason before decoding starts, while ordinary progressive JPEGs still load. Second, decoding blocks the window: it stops redrawing while a picture decodes. If the source is slow, such as a stalled network share, nothing ever ends the wait. The window should keep drawing during a decode, and a decode that takes too long should fail with a stated reason.

Today loading reads straight through a QImageReader on the caller's thread. DecoderMessages keeps the decoder's warnings as the failure reason. The allocation limit is derived from the pixel limit, and pictures are checked against that limit both before and after reading. Nothing bounds how much work a JPEG's scans demand or how long a read may take, and when the caller is the window's thread, its events wait for the whole decode.

For the JPEG case, I want a check on the markers before any decoding, so the refusal is cheap and happens before libjpeg spends its time. Such a file should be reported as TooLarge, the same failure class as pictures beyond the pixel limit. In the test I'll build JPEGs with a chosen number of scans. One with 600 must fail with exactly "the JPEG file has more than 500 scans" and must also pass the existing expectRefused helper. One with none added must load. That pins the threshold's wording without testing the exact boundary.

For the window, decoding moves to a thread beside the application's. The application thread keeps processing events meanwhile, but I don't want clicks and keys handled then, since they could start another load or close the window mid-load. When there is no QCoreApplication, or we aren't on its thread (the tool's single thread), decoding stays inline. The cut-off can't kill a thread, so it has to stop the decoder's reads, which lets the decoder give up on its own. The limit must be settable for tests: 30 seconds by default, shortened in the test and restored afterwards. The message should give the time in seconds, for example "0.1 s".

The test creates a QCoreApplication and schedules a zero-delay timer that records whether it fired while decoding was still under way. That shows events ran during the load of an ordinary JPEG. It then feeds a BMP through a QBuffer subclass that sleeps 20 ms and hands out at most 64 bytes per read. With the limit at 100 ms, loading from that device must fail with "the picture took longer than 0.1 s to decode". That needs a loadPicture overload taking a QIODevice. The comment on DecoderMessages also needs updating, since decoding now happens on the thread beside the window's rather than on the window's own.